The scripted-session test support finds the first character of a screen row in `with_pens` by stepping over UTF-8 continuation bytes itself. The test helpers should use the project's shared UTF-8 decoding instead, so the step is defined in one place and cannot drift.

Today `with_pens` walks each row of the text. When a row starts with a `PenMark`'s row prefix, it replaces the row's first character with the mark. It measures that character by starting at byte 1 and skipping bytes whose top bits are 10, stopping at the end of the row. This is a second hand-written copy of logic that `base/utf8.hpp` already offers. The other test helpers are being deduplicated in the same spirit.

I'll include `base/utf8.hpp`, start `first` at 0, and call `utf8::decode_at(row, first)`. That probably advances the index past exactly one code point. I still need to check how `decode_at` moves the index on malformed or truncated sequences and on an empty view. The old loop always replaced at least one byte. A test should pin a mark on a row that begins with a multi-byte character such as "❯", and one that begins with ASCII, and confirm the whole character is replaced and nothing after it.